The code that runs work away from the window thread now lives under a new name, and the old header is going away. This startup benchmark still uses the old name to wait for leftover work after the mount is pulled, so it needs to move to the new one to keep building and behaving the same.

After the runs, runBenchmark moves the current directory to the temp folder and unmounts the FUSE mount, so every call still blocked on it fails. It then processes events until offThread::unfinished() reaches zero or a 5000 ms QDeadlineTimer expires, and returns 0. The same counter of unfinished background work now lives in the jobs module, which also reports whether a job could start at all. The test fixtures and the modal-box test already switch to jobs::unfinished(), and main no longer includes the old header.

I could keep a forwarding header so this file does not change, but that would leave two names for one counter. So I change only the include and the namespace. The wait loop, the deadline and the return value stay as they are. I still need to check that jobs::unfinished() counts the same threads as before, including ones stuck on a mount that has stopped answering. The check that matters is that the benchmark builds and still finishes within its deadline once the mount is gone.